The IPv6 "disabled" check in CSocketSupport reads the kernel's disable_ipv6 switches at fixed /proc paths. That makes the disabled branch untestable unless the test machine really has IPv6 turned off. We want a test to be able to simulate the switch being on and off, while production behaviour stays as it is.

Today ipv6Enabled() walks two hardcoded paths under /proc/sys/net/ipv6/conf, the "all" and "default" disable_ipv6 files. A file-local helper, fileSaysOne, opens each, reads one byte and treats a leading '1' as disabled. If either says so, the function returns SOCKETSUPPORT_ERROR_IPV6_NOT_SUPPORTED; otherwise it falls through to ipv6Installed(). Because the paths are baked in, a test can only observe whatever the host happens to be configured for. I want to move this lookup into a small platform_ipv6 module. It exposes platform_ipv6_disabled() and a hook, platform_ipv6_set_conf_folder(), that redirects the conf folder, with nullptr restoring the real one.

I could instead give CSocketSupport its own path parameter. But a separate module keeps the /proc detail out of the socket class, and the test harness can point it at a temp folder. The new module must keep the existing semantics: a missing or unreadable file means "not disabled", and only a first byte of '1' counts. I still need to check whether it reads both "all" and "default"; the test creates only "all". The test should write "1\n" and expect ipv6Enabled() and ipv6EnabledOnVA() both to report not-supported. It should then write "0\n" and expect the installed result. A scoped restore resets the folder so later tests see the real system.